When a split frame is being torn down, its toolbars and controls can still send commands, for example when a control loses the focus. Today the frame finds its view by walking the child windows on every lookup, which is clumsy and fragile. Commands that arrive during destruction should simply no longer reach the view, without that scan.

CSplitFrame::GetView currently guards against a dangling m_view by walking every child window. It returns m_view only if m_view is among them and still has a window. The guard exists because a view deletes itself along with its window, while the frame's bars may notify during teardown. The scan runs on every call and treats a pointer as possibly stale, instead of knowing when it goes stale. I want the frame to drop the view at the point where it stops being valid. The frame's children are destroyed during its own destruction, so I am adding an OnDestroy override that clears m_view and then calls CWnd::OnDestroy. GetView can then be cut down to checking m_view and GetSafeHwnd. GetViewClass has no remaining callers here, so it goes.

Clearing in OnDestroy does not cover a view or MDI child deleted while its window is still alive. In that case no OnDestroy runs for it. So CView's destructor now detaches itself from the frame's active view, and CMDIChildWnd's destructor now tells the MDI frame the child is gone via ChildGone. A test should destroy a split frame while one of its controls holds focus. It should check that the focus-loss command finds no view and that nothing touches freed memory. A second case should delete a view whose window still exists and check that no active-view pointer dangles.